Several structures across the UI library name their data members inconsistently with the project's convention. The weights struct uses bare names such as nSrc, nDst and nShift, the local 565 channel struct uses r, g and b, and various container members are spelled m_items, m_map, m_idMap and similar. The wanted outcome is that members follow the house style, with an m_ prefix and a type hint where the type is a DWORD (m_dwSrc and so on) and capitalised words after the prefix. Behaviour must not change. The point is to make code readable and greppable in one style.

The SSE2 row routines in this file read the blend weights straight from the shared WceUiWeights struct. Today that struct has three DWORD fields named nSrc, nDst and nShift. The header that defines it is being renamed to m_dwSrc, m_dwDst and m_dwShift, so every access here has to follow. In WceUiWeighRow565Sse2 the source and destination weights are broadcast into 16-bit lanes and the shift is moved into an XMM register. WceUiWeighRow32Sse2 does the same, but with a lane layout that gives the top byte weight 0 from the source and 1 << shift from the destination. All of these uses become the new names, and the arithmetic stays exactly as it is.

The file also has its own anonymous-namespace struct, Channels565, with members r, g and b holding the split red, green and blue lanes. Those names break the same convention. They also shadow visually with the local const __m128i variables r, g and b, which the 565 routines compute and pass to Join565. Renaming the members to m_R, m_G and m_B fits the capitalised-after-prefix style the other classes are moving to. It also makes lines like "const __m128i r = ... s.m_R ... d.m_R" clearly separate the per-pixel result from the struct field. I keep the local variables r, g, b as they are, because they are ordinary locals, not members.

I considered leaving Channels565 alone, since it lives in an anonymous namespace and nothing outside sees it. But the aim is one consistent style that can be searched across the project. A private helper struct that still uses bare names would be the odd one out. The rename has no cost beyond the touched lines. Split565 and Join565 have bodies that likely build and read these members too, so I need to check that every place constructing or reading Channels565, including aggregate initialisation, picks up the new names. Brace initialisation such as colorWeighed and the s = {...} assignment depends only on member order, and that stays r, g, b, so the order must not change.

Edge cases are purely about compilation. Any missed reference to .r, .nSrc and so on will fail to build rather than misbehave silently, because the old names will no longer exist. The casts to short and int on the weight fields keep their types, since the fields are still DWORD. The expression 1 << w.m_dwShift is evaluated the same way as before.

Beyond this file, the scalar Weigh565 and Weigh32 helpers, the pixel struct accessors and the hue tables are being updated in parallel. Other SSE2 or NEON variants, if there are any, probably read WceUiWeights too and will need the same edit. A project-wide search for nSrc, nDst and nShift used as members is worth doing before building.

As for testing, the existing pixel tests should pass unchanged, since behaviour is identical. The useful thing to pin down is that the SSE2 565 and 32-bit weigh and per-pixel blend paths still match the scalar Weigh565 and Weigh32 results over a row longer than one vector plus a tail. That covers both the solid-colour case (pSrc null) and the per-source case, and it would catch a swapped channel if member order were ever disturbed.